The FlasherRun suite has an end-to-end test that downloads over bare (--plain) replies while the emulator paces its output byte by byte at 115200. That scenario should no longer be part of this suite, which should keep only its remaining download and verify runs.

The test builds a 40-record hex image and starts the emulator with --plain and --line-rate 115200. It then runs download with --address 1 and checks three things: exit code zero, a clean emulator stop, and flash.bin matching the image. Its comment states the premise. Bare replies carry no frame to wait for, so the flasher polls and reads on arrival, the way the window does. A reply paced one byte at a time would therefore reach the reply interpreter in pieces, and the test pins that the download survives this. The other changes to the project probably alter how bare replies are collected, or drop or reshape the emulator's pacing option, so this test no longer describes the behaviour. I still need to check which of these it is before deleting it.

Keeping the test with new expectations is the other choice. That only makes sense if paced bare replies remain something the flasher supports at this level, and I would settle that from the code rather than guess. The neighbouring tests stay as they are. DownloadAndVerifyLeaveTheImageInFlash still checks flash against the image, and the verify-alone and scan-first test still runs. If reply reassembly keeps any contract, a lower-level test of the reply interpreter is probably the better place to state it. I also need to look for helpers or emulator flags that only this test used, and remove them if nothing else needs them.